Pressing the action key (Return/Enter) in most dialogs does nothing today. Only a plain message box treats it as acknowledgement. On the phone, the action key does whatever the dialog's accept soft key does: Done, Run, Go to. Dialogs should behave the same way wherever the bar has an enabled accept key. A yes/no question must still be answered with the soft keys only. A multi-line field that uses Return for a line break keeps it.

Right now PhoneDialog::keyPressEvent hands the event to the soft key bar first. After that it treats Escape as Back and passes every other key to QDialog::keyPressEvent. Return ends up in that last path and the dialog stays open. The message box overrides keyPressEvent to send Cmd::Ok when its keys are Keys::Ok, but that covers only message boxes. I want one general rule in the base class. After the bar declines the key, Return or Enter sends Cmd::Ok when either side of the bar is enabled and carries command Ok. Checking the bar is better than checking per-dialog flags because it follows the template: bars with only Cancel, Stop/Menu, or Yes/No pop-ups have no Ok key. It also respects a left key that has been disabled at runtime. The key arrives here only if the focused control ignored it, so a QPlainTextEdit keeps its newline. Auto-repeat is swallowed and sends nothing. With this in place the MessageBox override is redundant and should go.

The tests should pin down several cases. Return accepts New item (with the field focused), About, Run command and Favorites. It does nothing when the accept key is disabled, or on the Receiving, Search results and Question dialogs. It inserts a newline in a multi-line edit. The old case expecting Return to do nothing in Run command has to change.